When a run dies part-way through a write-out, it can leave marks beside the files it was saving, and those marks name the journal of that run. Two things go wrong today. Taking over such a write-out only deals with the files the write-out had already begun, so marks beside the other files stay behind. And the search for write-outs that dead runs left unfinished only looks at the journal here and the journals beside the files. A run that kept its journal in another directory is never found. Taking over should clear every mark of the write-out and undo, and report, what any ended run left in those files. The search for dead write-outs should also follow the journals the marks name.

Right now `undoTakenOverWriteOut` calls `openBegun`, and `openBegun` skips every `FileLength` whose `begun` is false. So only the begun files are opened, locked through `locksOf`/`lockAll`, and then cut back by `undoAll`. Every write-out file can have a mark beside it from before its first byte. A file the write-out never reached still has its mark, and because that file is never locked, nothing here can safely remove the mark. Separately, `findDeadWriteOuts` builds its list of journals from `journalFileName` plus one journal beside each locked file. A run working elsewhere keeps its journal where it works, so that journal is invisible unless the mark is read.

I give `openBegun` an `everyFile` flag that defaults to false, and set it only from the take-over path. Other callers keep their behaviour. With the flag set, files that were not begun are opened too, so they end up in the lock set. The error handling must not change meaning: only a begun file that cannot be opened, for a reason other than ENOENT, prints a cannot-open line and clears `*restorable`. A file that was not begun and cannot be opened is simply left alone. We never wrote to it, so failing to open it should not block restoring the others.

Once unbegun files are in the list, `undoAll` has to skip them explicitly. Otherwise it would try `cutBack` to a length the write-out never acted on, and could report them as not cut back or even truncate them. The check becomes "open and begun".

While I'm in that switch, I collapse the three "left as it is" cases into one call to `leftAsItIsLine`, which now sits with `cutBack` alongside the line functions moved over from the journal screens. The message texts stay as they were. Moving them next to the `CutBack` enum lets the mark code produce the same lines for the same results. `deadWriteOutUndoneLine` also gains the variant for a run that kept no journal, which the mark path will need.

After the journal is updated and the uncut files are collected, and while the locks are still held, I call `undoDeadMarks(locks)` and append its lines with `appendNew`. The marks belong to a write-out whose text has just been taken out, so they can go. If another run that has since ended left something in these files, this is where it gets undone and reported, under the same locks. Doing this before `unlockAll` is the point: removing a mark without holding the file's lock could race with a live run that is writing it.

In `findDeadWriteOuts` I read the mark beside each locked file with `findMark`. Only a `MarkFound::Whole` mark with a non-empty `journal` adds that path. A torn or absent mark contributes nothing, since its journal path cannot be trusted. The existing `seen` identities should already collapse the duplicates this creates when a mark names a journal that is also beside the file or here. I still need to confirm that `undoDeadMarks` and `findMark` behave as I expect on a mark that is only partly written.

Tests should pin several things. After a take-over, no mark remains beside any of the write-out's files, including one the write-out never began. An unbegun file that cannot be opened yields no line and does not make the run unrestorable. An unbegun file is never cut back. A dead write-out whose journal lives at a path named only in a mark is found. The left-as-it-is messages read exactly as before.